Rows waiting to be written are held as UTF-16 text plus an eight-byte start position for every value. That roughly doubles the memory of mostly ASCII data, adds real overhead when rows have many short values, and the temporary file a long transaction spills to is just as bloated. I want the rows waiting in memory and on disk to take about half the space. Every value must still come back exactly as given, including unpaired surrogates and empty values, because the rows are written unchanged later.

Today TPendingRows appends each value to a QString FText and pushes its start into FStarts. BeginRow truncates both back to where the open row began, so an unfinished row is dropped. Once FText reaches SpillLength characters, the rows go to the temporary file as (length, UTF-16 units). So ASCII costs two bytes per character, and every value costs another qsizetype in FStarts on top of that.

I plan to keep a single QByteArray with a separate FSize. Each value is written as its length in UTF-16 units, seven bits per byte, followed by its units packed one at a time: one byte below 0x80, two below 0x800, three otherwise. Converting with toUtf8 would be simpler, but it replaces lone surrogates, and values must round-trip exactly. Packing each unit on its own, surrogates included, avoids that. Because every value carries its own length prefix, the starts vector goes away, and the open row only needs FRowText and a count, FRowValues. For each value I reserve three bytes per unit plus room for the length. A value over 65536 units is measured first, so a long value does not reserve three times its size. The buffer grows by doubling, capped at SpillLength bytes beyond what is needed. SpillLength now counts bytes, and I am raising it to 1 << 20 so that it holds about the same amount of memory. The spill file becomes sized blocks of these bytes, so reading back has to go through the same decoding. An SSE2 path can pack runs of ASCII eight units at a time.

Tests should round-trip ASCII, two-byte and three-byte units, lone and paired surrogates, empty values, and lengths of 128 or more. They should also cover rows that cross a spill and a begun row that is dropped.